The HTML report's verdict treats a missing module that the program names only in its delay-load imports as a plain missing module, so it says the program will not start. In fact, such a program starts and fails only when it first calls into that module. The verdict should say so, in the same way it already does for missing delay-loaded functions. When something non-delayed is also missing, the verdict should list delay-loaded modules and functions as separate counts. Every page also embeds the fixed style and script, so their combined size should be guarded against growth.

Today runVerdict already separates missing functions by their delayLoad flag. It reports "starts, but fails when it first calls 1 missing delay-loaded function" when that is all that is missing. It switches to "will not start: 1 imported function missing" once the flag is off. Missing modules get no such treatment: the summary's missing count goes straight into "N modules missing". A DLL reached only through a delay-load descriptor makes the verdict "will not start", which is wrong about what the user will see.

The distinction has to be "named only by the delay-load directory". A name that appears in both the ordinary and the delay-load import directories is loaded at startup anyway. The name collection now reports where the delay-only names begin, so the scanner can probably mark an import record as delay-loaded only in that case. The verdict then relies on the record's delayLoad flag. I count missing delay-loaded modules by walking the imports and subtract them from the summary's missing count rather than trusting that count alone. In the test I keep summary->missing equal to all missing modules, delayed ones included, so the subtraction is exercised.

The wording has three shapes. With only delay-loaded things missing, it reads "starts, but fails when it first calls a function of 2 missing delay-loaded modules". When both kinds are missing, the module part and the function part are joined with "or". Once anything ordinary is missing, it reads "will not start" and lists ordinary modules, ordinary functions, delay-loaded modules and delay-loaded functions in that order, each with singular or plural as its count needs. I turn the single ad-hoc case in VerdictInWords into a table of cases. Each case builds a fresh run with the missing modules ahead of one found library carrying the missing functions. The table covers each shape, including a mix of a delayed and an ordinary missing module together with both kinds of missing function.

Separately, the page's style and script are being moved out of the page builder into an assets header. Tests and the page builder can then both reach them as kPageStyle and kPageScript. Every page embeds both, and for a small run they make up most of the page, so I add a test that their combined length stays below 8000 bytes. The script's CSP hash has to move with the script. The browser tests should still catch a hash that is out of date.

What else needs a look: the text report and JSON probably need the same delay-only notion for modules. The folder page's verdict may share the wording, and its tests should still pass unchanged.